Every unzip call has to spell out a long row of positional arguments: overwrite, password, progress, file-output handler, entry size limit and entry keeping. Callers write things like `true, std::nullopt, {}, {}, {}` just to reach the one they need. Callers should name only what they set, and everything else should take sensible defaults.

The internal `zip_internal::unzipFile` mirrors the public `LxZip::unzipFile`. It adds only the `UnpackingFolder::LinkAtItsPath` choice and then repeats six loose parameters. `quickUnzipFile` passes `refuse, true, std::nullopt, progress, {}, {}, {}`, and the document opener passes `true, std::nullopt, {}, {}` before its bounds and keeping lambdas. This is easy to misorder and noisy to read.

I am making the public function take one `LxZip::UnzipOptions` with designated-initializer fields. Callers then write `{.progress = progress}` or `{.entrySizeLimit = ..., .keeping = ...}`. The internal function takes the same struct plus the link choice, so the public one forwards it whole. Adding overloads instead would multiply with every field. The link choice stays a separate parameter because only the internal path picks it. Defaults must match the old common call: overwrite true and no password, since `unzipFile(archive, destination)` replaces `true, std::nullopt`. Existing tests should still show that overwrite false behaves as before, that a password still fails, and that progress fractions and written files are still reported.